This file and its neighbours no longer follow the project's formatting rules. Some lines run past the column limit, short functions are crammed onto one line, and include lists elsewhere are out of order. I want the source brought into line with the formatter, with no change in behaviour, so that diffs stay clean and any format check passes.

Right now several signatures and calls in this file sit on one long line. Examples are overlayStillKeyScene's definition and the stillCacheKey call inside cachedStillURL. flagText also has its whole body on a single line. The neighbouring headers have the same long declarations: writeStillMovie, stillMovieInCache, stillFrame and VisualOverlay::make. The still-movie source lists its includes in no particular order, and a test keeps a for-loop body on the same line as the loop. Probably the formatting settings were tightened (a narrower column limit, no single-line functions or loop bodies, sorted includes) and the tree was never reformatted to match.

I'd rather run the formatter across all the affected files than wrap lines by hand. That keeps declarations and definitions wrapped the same way, for example overlayStillKeyScene in both the header and the source. The one thing to watch is that nothing but whitespace, line breaks and include order changes. Include order deserves a check that no header depends on being included earlier. After that, the build and the existing tests, such as the audio-chain test, should pass unchanged. A format check in CI would keep things from drifting again.